In the two-thread text reading test, the check on the single-threaded read's status is crammed onto one line as an unbraced `if` followed by `EXPECT_EQ`. It should be written as a braced block, matching the other test files, so the conditional assertion reads clearly and is safe to extend.

In TheUtf8CheckSpansTheSplit, the single-thread read's status is checked only when invalidPerTen is 2 or 9. It expects kIoBinary for 9 and kIoOk for 2. This sits on one line as a braceless `if` wrapping EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain call. A braceless `if` around it invites dangling-else surprises, and style checkers flag it. Anyone adding a second assertion under the same condition could easily leave it outside the guard. The same pattern in the ParseWave test is being fixed to match, so this is a style pass.

I keep the condition and expected values exactly as they are and only put the body in braces on its own line. The behavior does not change. The test still pins the single-thread status for those two densities and then compares the two-thread reads at every 97th line start. There is nothing new to test; the existing run should pass as before.